The per-rate summary at the end of a repeated sync test gives only each run's p99 |offset| and drift. When a run comes out bad, it does not say whether the sound or the picture strayed from the time line, or whether the machine itself was slow to wake threads during that run. Per run, the summary should also show the sound's and the picture's p99 against the time line and the machine's worst wake-up, so a bad run can be blamed on the right cause.

Today summarise copies completion, p99Offset, drift, placements and endedPinned out of the SyncReport. formatSummary builds one line per rate from those fields, writing " failed" for runs that did not complete. The offset is heard minus shown, so a large value does not tell me which of the two moved. The report already holds soundAgainstTimeLine and pictureAgainstTimeLine, each with a p99Absolute. I copy those into new RunSummary fields p99Sound and p99Picture. The worst wake-up is not part of the report, because it describes the machine and not the playback. So main takes it from WakeLatencyProbe around playClip and writes it into the summary after summarise returns.

In formatSummary I build a second per-run string next to the existing one and print it on an indented line under the rate line, as sound/picture/worst wake-up. Failed runs show " failed" there as well, so the positions match the first line. This line goes out before the "no run completed" check, so it appears even when every run failed. The existing rate line and the worst/median statistics stay as they are. A test should check that failed and completed runs line up in both lines, and check the formatting: two decimals for sound and picture, one for the wake-up.